When an upload of a new document gets no clear answer, the host cannot reliably tell whether a later listed record is the one that upload made. Listed items should carry the record's creation time at the service's full precision, so the host can recognise records made by its own uploads.

Today this header of named property keys gives the host the item's server revision as "KIVO.ServerRevision": a revision number plus an update time. It has no key for when the record was first made. The sending-mark logic is changing so that the next complete listing (and a second one, should it find none) settles an unanswered upload. A record made by this user since the mark is taken up as the file's, so the host needs the creation time. The update time is not enough, because later edits move it. I add a `KIVOServerCreated` `_bstr_t` built from the shared `PropertyNames::KIVOServerCreated` constant, next to the revision key. I document it as text in the same time form as the revision's time part, so the host compares times in one format.

Other parts change with it. The filter base class gets a `GetItemServerCreated` hook and writes the property only when it is non-empty. `ServerCreatedText` formats "RecordDateCreated" and gives empty when no date reads. The host's listing code probably uses the property in `Fetch`. A test should check that the property is written when the record has a readable creation date and absent when it does not, and that the text has the same form as the revision time.